Installing the service from the command line accepts two kinds of bad input without any warning. If the service name, the INI folder or the product folder is empty or only blanks, the install still runs. If an account and password are given but field 7 is not exactly "0", the account is silently dropped and the service runs as root. The most likely cause is a password that contains a comma, which splits into the next field. Installs with empty fields should be refused, like names with control characters. When the account is not used, the administrator should be told why.

Today an install line ends the program once the service control has been asked, and the outcome goes into the main INI as NTService State and LastMsg. The only refusal the test covers is a name or folder containing a control character (CR, LF or \x01). In that case nothing is installed, State becomes "0", LastMsg gets the usual "konnte nicht installiert werden." text, and one notice containing "install refused" is shown. The harness recognises those rows by scanning the line with find_first_of. An empty name, an empty or blank INI folder, or an empty product folder is not treated this way, and probably goes on to register a service with a useless name or path.

The account handling has a quieter gap. The row "svc,pw,1" installs with an empty account and the interactive flag set, and nobody is told. A comma in the password makes things worse: "svc,p,w,0" splits so that field 7 reads "w" and not "0". The account is dropped, the service runs as root, and it gets "interactive" as well. Leaving field 7 out, as in "svc,pw", also drops the account, this time without interactive. In all three cases the administrator believes the service runs as svc.

I treat these as two different outcomes. An empty field cannot produce a working service, so it should be refused exactly like the control-character case: nothing asked of the service control, State "0", LastMsg "not installed", and an "install refused" notice. When the name itself is empty, the message just reads "Quillon Pro Service " (two blanks) followed by the failure text. The account case still yields a registered service, so the install should go ahead and report success as it does now. On top of that it should show one notice that names the service and the account, says field 7 is not "0", hints that the password may hold a comma, and states that the service runs as root. I considered refusing these installs too, but that would break lines that work today. Installing as root without a word is what makes the current behaviour dangerous to rely on. The start mode and interactive flag stay as the service control already receives them.

The harness has to change with this. A blank field leaves no control character to find, so "refused" can no longer come from scanning the line. Each row instead carries an expected notice, defaulting to empty. A row counts as refused when its notice is the "install refused" text, and that also decides whether the service's INI keeps its prior value. The notice check becomes: no notice when the row expects none, otherwise exactly one, which must contain the expected text. I also build the "asked" string by joining a list of parts, so the mode and account summary is joined to the service calls the same way whether or not any calls were made. A shared prefix for the install call plus the TimerInterval save keeps the rows readable.

The edge cases to pin down are an all-empty line "-install,-manual,,,", a blank-only name, an empty INI folder, and a product folder that is a single space. On the account side I need field 7 "1", a comma-split password, and a missing field 7. The existing "svc , pw  ,0" row must still pass the account as .\svc with the password untouched and must produce no notice.

All of these rows should keep JobWin out of the main INI and write no line to the default log. The install code that reads fields 3 to 7 needs the matching checks and the new notice, and the wording must contain the exact text the test expects.